Running a folder of SQL scripts reports success even when the folder does not exist or holds no *.sql files, because nothing runs and nothing fails. A wrong path, or a folder left out of a deployment, therefore looks like a finished database build or upgrade. The run should fail with a clear message that names the folder and says whether it is missing or empty. On success, callers should also learn how many script files and statements were executed, so they can report what was done rather than only that nothing failed.

Today runScriptFolder takes QDir(folder).entryList for *.sql sorted by name and calls runScriptFile on each entry. When the folder is missing, entryList is simply empty, the loop never runs, and the function returns true. An empty folder behaves the same way. runScript executes the statements and commits, but it counts nothing, so a caller cannot tell "ran forty statements" from "ran nothing". The upgrade runner has its own copy of the folder check and reports a missing folder with a terse message.

I want one small helper that lists the script files and sets a readable error for both cases, a missing folder and no *.sql files, with the path shown in native separators. runScriptFolder uses it and returns false when the list is empty. runUpgradeFolder uses it too, so both paths agree on what counts as a bad folder. For the counts, I give runScript an optional int* that is bumped after each statement executes successfully and written only once the script has committed. runScriptFile passes that pointer through. runScriptFolder sums the per-file counts into a small result with files and statements, and fills it in only on full success. A partial run that fails halfway leaves the caller's result untouched, and the error string explains the failure. I prefer extra out-parameters over changing the bool return, because the error-string style stays as it is.

The header declarations need the new parameters, probably with null defaults so that existing callers keep compiling. Callers that print results can then use the counts. Tests should pin down four things: a missing folder returns false with its message, an empty folder returns false with the other message, a good folder reports the right number of files and a statement total equal to the sum over its scripts, and a failing script leaves the result unset.